The fault-injecting test server has no way to send a 206 whose Content-Range covers bytes other than those asked for. It also cannot redirect a request to plain http on the same host and path. Without these faults we cannot check that the downloader rejects a misplaced range, or that a redirect from HTTPS to HTTP is refused. Both faults should be selectable from the command line and listed in the usage text.

The command-line parser in this file turns each fault name into a field on Faults. ignore-ranges and corrupt set booleans, and the numeric faults each take a count. redirect accepts only "moved" or "loop" and answers anything else with "--redirect takes moved or loop". I want two new faults. The first is a boolean, wrong-range, parsed next to ignore-ranges and stored in a new wrongRange field. The second is a third redirect mode, "plain". The server handles it by sending a 302 to http:// on the request's Host and path. The error message changes to "--redirect takes moved, loop or plain" so that it names every accepted value. The usage text gains a line for --wrong-range, and the --redirect entry is rewrapped so that the new "plain" choice still fits.

I keep "plain" as a value of the existing --redirect option rather than a separate flag, because the Faults struct already holds a single redirect string. wrong-range moves the start of the range forward by one but keeps the same length, and only does so when there is room left in the file. That way a range ending at the end of the file is left alone. On the client side, HTTPS requests will limit the protocols that redirects may follow. Tests should pin three things: a shifted Content-Range is caught, an HTTPS-to-HTTP redirect fails while an HTTP-to-HTTP one still succeeds, and an unknown redirect value produces the new message.